The server has no daily sign-in, no daily lucky draw and no weekly score ranking. Players want to sign in each day, draw a luck result that can change what right answers earn, and compete on a ranking that resets every Monday. A new week must not carry the old week's scores.

This header declares the server app that owns the services. Today it holds the contest, team and exam services. Team and exam have accessors so tests can drive them. Nothing owns a sign-in, a lucky draw or a weekly ranking. I want the app to own these three as unique_ptrs next to the existing services and build them in the constructor from m_services. Their commands then register through one RewardCommands::registerInto call. Tests need to reach the ranking the way they reach teams() and exams(), so I add a weekly() accessor. Sign-in and the draw are reached only through commands for now, so they get no accessors.

The tricky edge is the week boundary. Score paid just after Monday 00:00 must land in the new week. A sweeper tick alone might lag by up to a second, so I wrap each score-paying system so it calls rollOver before its handler runs. The sweeper also calls rollOver, for quiet periods. rollOver therefore has to be idempotent for the same day. Tests should check that a score added right after the Monday boundary goes into a fresh week, and that a repeated rollOver on the same day does nothing.